The printing tests carry their own plumbing for driving the modal print dialog: a retrying timer that waits for the dialog, repeated lookups and clicks of buttons by name, and a long list of includes. They also build the report by clearing its sections and adding a new data section, and they run pdfinfo and pdftotext a second time on the same output. Other test files are being tidied the same way. I want this file slimmed down to use the shared test helpers and the document's default sections, with every current check still in place.

Today the file defines `onPrintDialog`, which posts a zero-delay timer, looks for an active modal `PrintDialog`, reposts itself until one appears, and then runs the action. `setBox` takes a `PrintDialog *` and looks up a `QLineEdit` with `findChild`. The dialog test builds a `click` lambda around `QTest::mouseClick`, and `realPrint` and the cancel case each spell out the same `findChild<QPushButton *>` call. These are the same moves other test files need, so they belong in a shared header. I plan to include `../dialogtesting.h` and use its `onNextModal`, `click` and `child`. `setBox` then takes a plain `QWidget *`, because `onNextModal` hands over a `QWidget *` and `setBox` only needs the line edit by name. This file no longer needs the retry loop or `<functional>`.

With those helpers, several includes become dead here: `QApplication`, `QPushButton`, `QTimer` and `<functional>`. `QDir`, `QFile`, `QProcess` and `QTest` are still used, through `QDir(tmpfs)`, `QFile::exists`, `QProcess::execute` and `QTest::keyClicks`. I expect the new header or the fixtures header to bring them in, but that needs checking before I drop them. The other test files drop the same kinds of includes, which suggests the shared headers now provide them.

`listReport` clears the sections, sets `paperType = 9`, and adds a data section. A new `ReportDocument` probably already has a usable data section under the key "d1", since `ph` is read the same way. So I take that section directly instead of clearing and rebuilding. `paperType = 9` can probably go if 9 is already the default. That needs a check against the document's constructor, because `realPrint` expects A4 at 595 x 842 points when the paper is left as it is. The chart and picture tests are moving to the default section in the same way.

In `readPrinted` I keep pdfinfo's output and the full `-layout` text on `PrintedPdf`. `realPrint` can then check the Producer line and look for "Row " without running both tools again. One difference: the "Row " search used plain pdftotext before and now searches layout text. Layout mode still contains the row strings, so the check still means "the rows reached the paper". I drop the separate `pdf.pages == headings.size()` comparison. `headings` gets one entry per page, up to `pdf.pages` and the number of form-feed pieces, so comparing it with the expected list also catches a wrong page count. The one case it could hide is pdftotext returning fewer pieces than the page count, and the list would come out short then too.

The smaller cleanups keep the same assertions. `init` resets `m_ui` by assigning a fresh `ScriptedInteraction` instead of clearing two members, so any other state it holds is reset too. Data rows go through `dataRow`, and paired `QVERIFY`s on `realPrinting`, `shown` and `jobsPending` become single conjunctions. The `cupsreject`/`cupsaccept` lookups drop the `QStringLiteral` wrappers. Merging the checks loses a little detail in failure messages, which I accept for these invariants.

I don't need a new test. The existing dialog, `realPrint` and cancel/reject/full cases have to behave as before. The dialog still has to be driven through `onNextModal` before `RealPrint` blocks. The "Sheet N" headings and A4/A5 sizes must match, and the spool must come back empty when full. If `d1` or the default paper type is wrong, `realPrint` fails on page size or headings, which catches the mistake.